When an ASCII table is converted to binary and its first or last line has a frequency that is not a real number, the conversion goes ahead with a meaningless range. This happens when the value reads "nan" or "inf", or when scaling pushes it past what a double can hold. The same is true when the first and last frequencies lie so far apart that their span overflows. In these cases the conversion should be refused with the usual warning and return 0, and the old output should be left alone.

In InputRange, after p.first and p.last are read from the table, each is multiplied by Cnv.Asc_FrqScl and then used as is. A NaN, or an infinity from the text or from the scaling, therefore reaches OutputRange. There the only guards are equality checks on first/last and lo/hi, a zero check and a finiteness check on Cnv.Asc_OutRes, and a check that p.lines is at least 2. NaN fails every equality test, so it passes straight through. I'll add an isfinite check on both scaled values right after the scaling. It warns "FIRST | LAST ASCII LINE INVALID" when mode is 2, which probably matches the other invalid-line exits, and it returns 0.

Two finite endpoints such as -1e308 and 1e308 still pass that check, but their difference is infinite. So OutputRange also needs to reject a non-finite p.hi - p.lo. I put that test beside p.lo == p.hi so it reuses the existing range-zero warning and return path. I check the difference, not the endpoints, because the span is what the grid depends on. p.lo and p.hi come from Cnv.Asc_OutFrqLo and Cnv.Asc_OutFrqHi, which presumably take their defaults from the input range when left at zero; that still needs a look. The test should cover three things: a "nan" last line with Asc_Last reset to 0, expecting the invalid-line warning; a -1e308/1e308 table, expecting the range-zero warning; and Asc_OutFrqLo and Asc_OutFrqHi reset afterwards so the later cases are not affected.